The main window currently holds all the program's rules: start-up order, configuration loading, when sync runs happen, logging, the run flag and the worker's observer. None of this can be tested without building the whole window. On close, the window also has to deliberately leak its observer when a run is still going. The window should only display state and forward user actions. The rules should live in a part that can be tested on its own, and closing the window should stop a running sync and wait for it to end cleanly.

Today TForm1 owns everything. FormCreate writes the start-up log line, appends the greeting to the memo, hides to the tray, loads the database params and the config, and calls execute, all inside a try that shows a message on failure. SyncRunning is a public bool that the window itself flips. The constructor starts the 30000 ms timer right away. A TFormObserver posts the worker's SyncStarted, AppendLine and SyncFinished to the UI thread. On destruction the window detaches that observer and, if a run is still alive, releases it on purpose so the worker keeps a valid reference. That is a leak, and a worker that keeps running while the widgets go away.

I'll move those rules into a MainPresenter in core, which talks to the window through a FormView adapter. TForm1 keeps its handler names as one-line forwards, so FormCreate becomes "form_created_ = presenter_->StartUp()". SyncRunning becomes a const method that asks the presenter. The interval comes from the presenter's kRunInterval. The constructor no longer starts the timer; whether the timer runs is probably decided in the presenter's start-up now, and that still needs checking. Member order matters. The view is created before the presenter, because the presenter holds a reference to it. The destructor resets the presenter explicitly, so the presenter stops and joins the run before any widget is destroyed. Posted tasks check a shared alive flag, so a task that arrives after teardown does nothing.

The worker's SyncStarted blocks until the UI thread has handled it, or until the task is dropped, or until Close releases it. Close requests the stop first, so a released worker sees the stop before its first document. The tests change: SyncRunning is now called as a method, and the ordering test drives form.Presenter().Observer() instead of building its own observer. They should still prove that lines from another thread arrive in order, that the timer is off during a run, and that a second run is refused.